Building a day pattern for a train currently means counting bytes and shifting bits by hand in every test and caller. That is error-prone around the byte size and the unused bits past the last day. Patterns should be easy to build, starting from no days and then turning single days on or off.

DayPattern holds its days as a vector of bytes, one bit a day, and the bits past dayCount must stay zero. Today it only offers runsOn for reading. The new extension format writes patterns and reads them back, so the generators in its tests and in the source round-trip test now need to make calendars with random and weekday-based patterns. Without a helper, each caller would repeat the size (dayCount + 7) / 8 and the bit arithmetic, and any of them could get it wrong.

I'll add a static none(dayCount) that sizes the vector with the same byte count the reader uses. I'll also add set(day, runs) that ORs the bit in or masks it out, casting back to uint8_t because the integer promotion widens it. set works only on valid days (0 <= day < days) and does no bounds check, so I'll write that requirement as a comment. Because none() starts all-zero and set only touches valid days, the padding stays clean. The round-trip tests are what should pin this down: every pattern built with none and set must encode, decode and compare equal.